Squid's leftover shared memory segments are only removed when a squid peer is destroyed, not when it is stopped. A peer that is stopped and started again under the same service name can therefore collide with the segments of a squid that was killed outright. Stopping should clean them up.

Right now `SquidPeer::~SquidPeer` calls `stop()` and then `removeSharedMemorySegments(_serviceName)`. The segment cleanup is tied to the object's lifetime rather than to the process's. `ProxyProcess::stop()` is documented as idempotent. It ends the process, with SIGKILL after a grace period, and removes the folder. A test that stops a peer and starts it again, or a start that goes round again after a failed attempt, probably inherits stale segments from a squid that was SIGKILLed. Since squid names its segments after the service name, the next squid collides with them.

Rather than have `SquidPeer` override `stop()`, I let the launch carry the cleanup. `ProxyLaunch` gains an `afterStop` callback, and `ProxyProcess::stop()` runs it once the process and folder are gone. `std::exchange` keeps this idempotent. Squid's `configure` returns a lambda that captures the service name by value, so it does not depend on `this`. With that in place the destructor and its header declaration can go. A test should pin down two things. After `stop()` alone, without destruction, the segments for the service name are gone. And a second `stop()` does not run the cleanup again.